When the database file at startup is damaged, or is not a database at all (for example another program's file), the program shows the generic "LDAC" error. Riders get no hint of the real cause. They should see a message that names the file as damaged or not a database, so they know to move or restore it.

Today, when ApplyConfiguration gets a result other than store::kOk, it picks between two messages only. If DB_LastFailureWasBusy() reports that another program holds the database, it shows "DBBS". Every other case gets "LDAC". That lumps a foreign or truncated file in with every other failure. The connection already carries the SQLite error code, so I can add a sibling to the busy check. It will mask the code to its primary part with & 0xff and treat SQLITE_NOTADB or SQLITE_CORRUPT as damage, returning false when there is no connection. I keep the busy check first, so a locked file still reads as busy. Anything else still falls back to "LDAC".

The "DBDM" string has to exist in the language files, probably with translations. I also need a declaration in the header next to DB_LastFailureWasBusy. The test should write a non-database file as bicycle.db and expect the "DBDM" message and a failed Initialise(). It should also check that the file's bytes are unchanged afterwards, so the rider's file is never overwritten.